When heap recording is switched off through the API and switched back on without a reset, objects that were recorded before the stop but collected while recording was off probably stay in the live set. The heap usage lists then overcount live objects and miss collections. What is wanted: such objects move to the collected set, so after a restart the live count shows only objects still alive and the collected count includes the ones freed during the pause.

The existing end-to-end tests already cover objects recorded before a reset and collected after it. The case where recording is stopped, objects die during the pause, and recording starts again without a reset still needs a check. My guess is that the recorder stops tracking frees while it is off. Then the 5 widgets dropped during the pause would stay in the live list, and the heap usage reply would show 9 live Widgets and none collected instead of 4 and 5. The fix belongs in the recorder's free or collection tracking. Either it keeps watching for the collection of objects it already recorded while it is off, or it reconciles the live set when recording starts again. I still need to look at which of these fits the agent's object tagging. Throwing away the live set on stop is not acceptable, because "started again without a reset" must keep the history.

The test starts a connected JVM with heap recording, allocates 5 widgets, stops, drops them, starts, and then allocates 4 more. It calls command 3 with argument 0, decodes the reply with HeapView::readHeapUsageReply at the client's id width, and maps the entries by name. It should pin live AllocWorkload$Widget at 4 and collected at 5. Those exact counts rule out both double counting and lost frees. Whether dropwidgets forces a collection before start is a timing edge case I need to confirm. If it does not, the test would be flaky.